The map viewer can only show a bare picture. It cannot open a calibration file, cannot show landmarks from a landmark file, cannot show the country-table capitals that the command-line tool can already add, and has no key to hide landmarks. Viewing a calibrated map together with its points of interest should work in the viewer itself, without going through the other tool.

The capitals helper, AddCapitals, sits in the command-line tool's source next to SetGrid. It sets the landmark template to a red symbol of size 4 with a transparent white caption, then adds one landmark per CountryData row that has a non-empty Capital, identified by its ISO3 code. The viewer needs the same thing for a "capitals" option. Copying it would let the two tools drift apart. I want one definition, so I am moving it into the default-map unit beside LoadDefaultMap and CalibrateFromCorners and declaring it in that unit's header. The command-line tool then includes that header instead of defining the function itself.

The body stays exactly as it is, including the side effect on the landmark template. This unit probably needs access to CountryData and TCountryRec, so its includes still need a look. Capitals are added after the map opens, so opening a map must not clear them. A test should check that both tools produce the same capital landmarks, and that rows with an empty Capital are skipped.